A recorded page loses the box that bounds each placed block (card). When the page is replayed, every clip set inside a block can spill past the block's own edges, so replayed output differs from live drawing. The recorded stream should keep these block bounds and apply them again on replay.

The recorder now writes two new records: opBeginBlockClip, with four f64 coordinates for the block's box, and opEndBlockClip, with no payload. The player's Load switch does not yet know either op. Today they would probably either stop the parse or be passed over, and that would leave the four doubles in the stream unread. Then run() would never call DoBeginBlockClip or DoEndBlockClip, so the engine's block clip would never bound the clips set inside the block.

The begin record is laid out like opLine: four doubles, each one checked with sane(). So I can put it in the same case as opLine and reuse that same reading and "coordinate" damage check, with no new code. The end record joins the case group of ops that carry no data. In run(), each op goes to the matching virtual; the begin op passes c.d[0..3] through unchanged. A test should record a block with an inner clip, replay it, and check that drawing is bounded by the box. It should also check that a non-finite coordinate is reported as damaged.